When run with pages, the baseline program is meant to build exactly what the main window shows at its first paint, so its cost can be compared with the real program's. Today its window has no icon, while the main window shows its icon from the first paint on. The baseline therefore undercounts that work. It should load and show the same icon, both large and small, whenever pages are requested.

Right now the baseline registers its window class with a window procedure, an instance, the arrow cursor, the button-face background brush and the class name, and no icon. With no icon set, the window system draws the default icon in the caption and the taskbar. The main window has its own icon from the first paint, so the baseline skips loading and drawing an icon resource that the program pays for. I am setting both hIcon and hIconSm on the class, not sending WM_SETICON after creation. The icon is then in place before CreateWindowExW, just as it is for a window whose class carries it. I load the large icon at the default size and the small one at SM_CXSMICON by SM_CYSMICON, both from the MAINICON resource and with LR_SHARED, so nothing needs destroying.

This only happens when pages is greater than zero. The plain child-window mode stays a bare window, in keeping with the rule that the baseline holds only what the first paint needs. I probably need to check that MAINICON is actually linked into this executable, since it already shares the program's manifest. If it is not, LoadImageW returns null and the class quietly falls back to the default icon. The header comment has to list the icon among the things created. A check should confirm that the window with pages shows the program's icon in the caption and taskbar, and that the window without pages does not.